The catalogue tool loses new films' keys whenever the stored key counter is missing, unreadable, not positive or behind the existing keys. The film is saved without a key, and the next add then fails with an obscure engine code. Every added film should get a key above all the others. When the last possible key is used up, the tool should refuse with a clear Czech message.

The same sweep should also:
- make saves of notes too long for a declared width depend only on the notes actually written;
- honour the catalogue's read-only and disable-insert, edit and delete settings;
- add the system's reason when an input file cannot be opened.

Today the add tests describe a table that hands out keys only from the AUTOINCVALUE counter. If the counter is removed or unreadable, the first add prints an empty key. The saved file then has no AUTOINCVALUE, and a second add is refused by the unique key index with 0x2601. Two tests rely on this: one provokes the refusal on purpose, and one accepts the empty key as normal. That is a loss of data integrity dressed up as a feature. The counter is a hint, not the truth. The truth is the set of K values in the rows.

So I want the rule to be "one above the largest key" whenever the counter is missing, not positive or behind the keys. A counter that is already ahead stays as it is, so keys keep rising after the highest film is deleted. The edge cases need care:
- With no positive key at all, for example a single row with K=-3 and a counter of "$10", the answer should be 1.
- A counter of 3 with a row K=5 should give 6.
- A counter of 2147483647 with a row K=5 still gives 2147483647, and only the next add has nothing left.

That exhaustion must not be a key-less insert. It should be a refusal: status 1, the insert-refused text, code 0x2603, and the line "Katalog už nemá volný klíč K: další by přesáhl 2 147 483 647." The file must stay byte-identical. The parameter test then expects "2\n" on stdout and AUTOINCVALUE="3" in the saved file.

Note widths are the second concern. A string column without WIDTH widens to its longest note. A 40000-character note still cannot be saved and gives 0x2702 with the file untouched. But the width a save declares has to come from the notes being written, not from what was loaded. Editing that note to "short" or deleting the film should save fine. The longest note must decide regardless of row order, so 20000/20001 and 20001/20000 both declare 20001. WIDTH="0" means no width, so a 1000-character note yields WIDTH="1000". The dump should still show the full note.

Third, the catalogue's own restrictions need honouring. READONLY="TRUE" refuses add, edit and delete, while READONLY="FALSE" refuses nothing. A DISABLE_INSERTS, DISABLE_EDITS or DISABLE_DELETES parameter refuses only its own kind of change, and should accept the truthy spellings TRUE, T and 1. A refusal exits 1 with code 0x2A04. Add and edit use the insert-refused prefix; delete uses "Tyto položky nelze smazat z databáze cat.xml." In every case the file must be unchanged.

Fourth, an input file that cannot be opened should also name the system's reason. For a missing file that means the extra line "Soubor nebo složka neexistuje." It is probably the same reporting the version-folder error in history now uses.

The tests should pin down each of these:
- the table-driven key cases, plus the final refusal after the last key;
- the width cases, comparing the declared WIDTH and the dumped note exactly;
- a matrix of the five parameter settings against the three commands, checking status, stderr and unchanged bytes for each refusal.

Elsewhere, the rescue and round-trip behaviour around parameters and long notes changes alongside this work. I still need to check that parameters read are written back unchanged, so that READONLY and the DISABLE flags survive a save.